The TypeErrors raised when reading an Arrow column name the offending types with the "%T" format, which only Python 3.13 and later understand. On older interpreters these messages come out garbled instead of saying which object was wrong and what it returned. That covers a column that is not an Arrow array, an `__arrow_c_array__` result that is not a pair, and a capsule that is missing or has the wrong name. The messages should read the same on every supported interpreter, naming each type by its module and qualified name, so users can tell what went wrong.

Today the column reader builds four TypeErrors with "%T": in `capsule_pointer` for both the wrong-name and not-a-capsule cases, in `read_array` when the method returns something other than a 2-tuple, and at the end of `read_column` when the object has neither Arrow method. "%T" takes an object and formats its type's fully qualified name, but only from 3.13. Older interpreters do not know that specifier, so these messages break exactly where a user needs them. Since the project is also being made to build on pre-3.13 interpreters, with the `Py_mod_gil` slot now guarded by version, these paths have to work there too.

I could switch to `Py_TYPE(x)->tp_name` with "%s". But that gives different text than 3.13's "%T", often just the bare class name for heap types. I would rather reproduce the 3.13 wording everywhere. So I compute the name with `PyType_GetFullyQualifiedName`, which the compatibility header now supplies for older versions. That shim joins `__module__` and `__qualname__`, and drops the module when it is builtins or `__main__` or not a str. I pass the result through "%V", which takes an object plus a C-string fallback. A small `type_name` helper returns an owned reference and clears the error if the lookup fails. "%V" then falls back on `tp_name`, so a type with a broken `__qualname__` still gets a readable message rather than a second exception.

The edge cases are lifetimes and pending errors. Each `type_name(...)` temporary lives until the end of the full expression, which is the `PyErr_Format` call, so the borrowed `.get()` pointers stay valid while formatting. A null result is fine because "%V" accepts null. Each call site passes two arguments per type, the object and then `tp_name`, so I must keep the argument order aligned with the specifiers. In the capsule case that means the column pair, then `method`, then the capsule pair, then `name`. The helper runs attribute lookups, so no exception should be pending when it is called. In `capsule_pointer` the error is already cleared first. In `read_array` nothing is pending after the tuple check. In `read_column` I still need to check that the failed method lookups leave no AttributeError set before the format runs.

Tests should provoke each message on an older interpreter and on 3.13+, and check the text is identical. A builtin such as an int should appear as "int". A class from an importable module should appear as "module.Qualname". A nested class should show its dotted qualname. A method returning a non-tuple and one returning capsules with the wrong names should each name both types correctly.